The key-assignment dialog reaches into the main window's settings image itself. It locks the image, reads the key's record and the macros, and installs changes directly. Its context also hands it a live active-profile callback and a keyEdited hook. The dialog should only work on what the window gives it when it opens. It should pass the user's choice back for the window to install. That keeps image access and dirty-marking in one place, and lets tests drive the dialog without a settings image.

Right now the wiring in CQuillmarDlg::installKeyAssignmentDialog fills CompositeDialogContext with session_.settings(), a lambda for session_.activeProfile() and a lambda calling keyEdited(). The dialog's openSession then locks the image, picks the record out of the active profile's block and copies the macros. Its applyChanges locks the image again and calls installKeyAssignment on the image records, macros and side texts. This puts the lock discipline and the reaction to an edit inside a dialog. I'd rather the MainWindowController own both.

So the context carries a snapshot and a commit function. The controller's keyAssignmentSnapshot(request) copies the key's record, the macros and the profile under the lock. installKeyAssignment(request, commit) installs under the lock and marks the edit through activity_.edited(). It then refreshes the key display and returns the fresh snapshot, or nothing if the install is refused. The lambda captures request by value because the factory's reference won't outlive the call. After a successful Apply the dialog swaps in the returned snapshot so later Applies start from current data. Tests should pin down three things: a refused commit leaves the dialog's snapshot unchanged, a missing commit function counts as a refusal, and a successful one marks the edit.